When another client expunges messages after our SELECT, or the server reports an expunge in the middle of the check, the check of which loaded rows still exist can stop too early. It then reports messages that are still in the folder as gone, so the list drops rows it should keep. Every UID that remains from the lowest loaded one up should be reported as present, with the right unread and starred state. The check should still cost only a few searches per window and should not walk the whole folder when the loaded rows are all near the top.

Today `check_loaded_uids` steps down from the newest window of `window` sequence numbers. The windows are placed using the EXISTS from the SELECT. Each window runs a UID SEARCH for that sequence range limited to UIDs `from` to `high`, and then searches the span it found for UNSEEN and for FLAGGED. The loop stops when a window finds nothing, or when it finds fewer UIDs than it has sequence numbers, because that is read as "the rest lie below `from`". It also stops at sequence 1, or when the lowest UID it found equals `from`.

That shortfall test assumes sequence numbers still match the SELECT. After an expunge they move down. A window can then come back short, or even empty, while messages above `from` remain under it, and the loop gives up on them. The expunge can come from another client, or be reported inside the SEARCH response itself, and the server may have searched either before or after it.

A short window therefore proves nothing. What does prove the end is reaching a message whose UID is below `from`. I could re-SELECT, or trust the EXISTS the session hears later, but either costs a round trip and races with further expunges. I could also drop the stop and always walk down to sequence 1, but that wastes searches on large folders when only the newest rows are loaded. Instead I will widen each window's search to `OR UID from:high <first>`. The message at the window's lowest sequence number comes back whatever its UID is. If any returned UID is below `from`, everything under the window is below `from` too, and the loop can stop. For the window that starts at sequence 1 the OR is not needed. An empty `present` no longer ends the loop: it only skips the UNSEEN and FLAGGED searches, and `high` drops only when something was found. The header comment on `exists` needs to say that it only places the windows.

Some edge cases need care. Expunges can span more than a window. A window can be empty because everything in it moved down. `from` can lie in the middle, where the lowest message of a later window sits below it. An expunge can be reported before or after the search results, which changes whether the first window answers from 601 or 602. The lowest message pulled in by the OR must not leak into `present`; `sorted_within` already keeps UIDs between `from` and `high`.

The tests should pin this down with a scripted server: 900 messages in windows of 300, with UID 100 expunged during the first window. One row has the server search after the expunge, one before, and one has `from` at 450, where the second window's answer includes UID 302 and the walk stops there. Each row should expect every UID from `from` to 900 except 100, with no script mismatch. Against a real server, a second session should expunge ranges below the newest window, below `from`, in every window, and more than a window. The check should then match the folder's remaining UIDs for both present and unread.